The study playback panel keeps its top-edge scrim as a plain widget pointer. To tell the scrim how much of it is solid, the panel has to cast that pointer back to the scrim type. That cast is fragile and hides the real type. Callers should still get a plain widget from the accessor.

Today the header declares m_topScrim as a QWidget pointer. The inline topEdgeScrim() hands it straight back. In placeOverlays the panel static_casts m_topScrim to LumaroForegroundScrim just to call setSolidExtent with m_topSafeArea. That cast only works because construction happens to make that type. The member's declared type hides that fact, and the compiler cannot check it.

I will store the member as a LumaroForegroundScrim pointer, forward-declared next to the other panel classes, and call setSolidExtent directly. I want the public accessor to keep returning QWidget* so outside callers still see a generic widget. Returning the member from an inline body would need the scrim's full definition in the header for the upcast. So I move the body into the source file and keep only the forward declaration in the header. Other uses of m_topScrim, such as setGeometry and its place at the start of the overlay order list, still need the upcast. The source file presumably already has the full definition for those, but it is worth a quick look. Behaviour should not change.